The JUCE-based hosting test, which loads the meter's VST3 and VST 2.4 builds, compiles only on Linux because it always pulls in Xlib and installs an X error handler. We now build the plug-ins for Windows too and want to run this same test, built for Windows, under Wine, so that the Windows builds get the same hosting checks as the Linux ones.

Right now the test file includes X11/Xlib.h unconditionally. It defines reportXError, which prints the X error text and request code and returns 0 so that Xlib does not end the process. main calls XSetErrorHandler with it before creating juce::ScopedJuceInitialiser_GUI. That handler exists because, without a window manager (as under Xvfb), some window-manager atoms are missing and JUCE's window code hits BadAtom. On Windows none of this applies: there is no X header to include, and windowing goes through Win32. So the X include, the handler function and the call that installs it each sit behind an `#ifndef _WIN32` of their own. The test body itself is JUCE's portable hosting API and stays the same, parameterised over both formats.

I guard with _WIN32 rather than JUCE_WINDOWS because the raw VST2 host guards with _WIN32 too. The raw VST2 host changes the same way, switching to LoadLibrary and windows.h. I also update the header comment to say the test runs on Linux and, built for Windows, under Wine. The build probably still needs to pass Windows paths for TARN_VST3_PLUGIN and TARN_VST_PLUGIN, and that needs a look. Success means the existing parameterised tests pass under Wine with no other changes.